If someone deletes the meeting index while a watcher is running, the next command builds a new, empty database at the same path. The watcher still answers that the index is current, so the command trusts an index that nobody has kept up to date. It skips the update and works from empty records. What we want is for a command that finds a freshly made database to always bring it up to date, whatever the watcher says, and for the watcher to stop vouching for a database it did not open.

Right now the watcher echoes a cookie as "ok" with its pid and generation no matter what file sits at the index path. The store uses that reply to skip `Update` for meetings and items. After the index and its `-wal` and `-shm` files are deleted, `OpenOrStartOver` creates the schema again. The watcher keeps its old handle on the unlinked file, so it can never tell the client that the file is gone. I want a fix on both sides. The index records that it started afresh, and the store updates regardless of trust when it did. The watcher also stats the path when it is built, keeps the device and inode, and compares them before saying "current". On a mismatch it sends "other-index" and throws, because it cannot keep that database. Fixing only the store would leave any other client trusting a stale answer, and fixing only the watcher would leave a race between the reply and the deletion.

In this test file, `RunningWatcher` reports any exception from `Run` as a failure. Since the watcher now ends itself by design, I'm adding a constructor flag that tolerates that. The new block waits until the watcher answers "current", removes the three files, opens a `MeetingIndex`, and expects `StartedAfresh()`. It then expects `IndexIsCurrent` to be false. After the block, the existing checks that the socket is gone still have to hold once the watcher has stopped.